The plain-label helpers (and related widgets such as the eliding label, file picker, text colour and grapheme utilities) live inside the uploader app. They are generic Qt code, so they should move into a shared Qt widgets layer that other code can reuse. Every uploader caller, including the main header, then needs to use the moved versions.

The main header includes "uploader/components/plain_label.h" and styles its "任务队列" title with the free function dressPlain, passing a heavy rounded 24pt font and white. Nothing in that helper is specific to the uploader. It only sets a font and colour on a QLabel. Because it now lives under "qt/widgets/plain_label.h" with its entry points grouped under a PlainLabel name, this file has to switch its include and call PlainLabel::dress with the same font and colour arguments. I'm not going to leave a forwarding header or keep the old free functions as aliases. That would leave two ways to do the same thing.

The other callers need the same treatment: the history header, the empty state, the link bar, the settings pane and the login view. They also use plainLabel and wrappingLabel, which become PlainLabel::make and PlainLabel::wrapping, and setTextColor, which becomes TextColor::set. The build catches anything I miss. The title should look exactly as it did before: same font, same colour.